Slot placement in the tiling state needs one clear rule. Today a caller asking where a window may share a slot has to supply its own fit test, and each check copies the whole display to try it out. A floating window comes back only if the one placement `add` would pick makes no misfit at all. The rule I want everywhere is this: a window may go where it makes no window a misfit that was not already one. A floating window should return as soon as some slot on its display can hold it that way. Settling should still evict, refill and take back in the same order.

Right now `stackSlot` comes in two overloads, one by display index and one by `DisplayState`. Each takes a `TrialTest` callback that judges a trial copy of the display. In `settle`, the take-back loop copies the display for every floating candidate, erases the window from `floating`, calls `add`, and keeps the copy only if `misfits(trial)` is empty. So every caller invents its own idea of "fits". The test runs against a full display copy and a layout recomputed from it. The take-back only ever tries whatever slot `add` chooses. I probably want to check whether `add` itself already avoids misfits, but either way the fit rule is spread across callers.

I'll make the rule concrete. `stackSlot` will take the display's current `Arrangement`, a preferred slot, and a list `before` of windows that may stay misfits. It tries `preferred` first and then every other slot in order. Private helpers will do the work. `fittingSlot` picks a free slot if there is one, otherwise the first slot the window can share; a slot equal to the tiled count means a new one. `noNewMisfits` judges a trial arrangement with the newcomer in a given slot. `isMisfit` and `misfitsIn` work against a `LayoutEngine::TileSet`, so a trial no longer needs a copied `DisplayState`. `occupy` places the window, and `preferredSlot` holds the "last worked-with window, else last slot" choice. The old `limits` helper is no longer needed. I'll forward-declare `Arrangement` and `LayoutEngine::TileSet` in the header so it doesn't pull in the layout headers.

`settle` becomes three passes in the same order as now: `evictMisfits`, `refillFromStack`, `takeBackFloating`. Eviction and refill leave no misfits, and each window taken back adds none. So take-back can pass an empty `before` and rely on "no new misfit" meaning "no misfit at all". The current `Arrangement` gets rebuilt after each successful take-back, because the loop restarts then. Windows in `excluded` are still skipped. Any existing callers of the index-based or callback-based `stackSlot` will have to move to the new signature, and I still need to find them.

Tests should pin down a few cases. A floating window should return into a stacked slot other than the preferred one when only that slot fits. A window that fits nowhere should stay floating. A window listed in `before` should stay a misfit without blocking placement, while any other window turning into a misfit should reject the slot. `preferred` should win when several slots fit. A slot index equal to the tiled count should create a new tile rather than stack.